The demo host's script runs the scripted battle (two units a side, placed for an 800x600 screen) by reaching straight into the simulation's battle state. The battle should instead be driven through the same scenario message the simulation already hears for letters, accept requests and picture checks, so the host no longer touches simulation internals.

Today the host's message script keeps a separate `battle` string on each step. `SendDue` checks that field and calls a local `RunBattleStep`, which fills `quenby::Battle().units` and calls into `quenby::battle_script` directly, instead of publishing anything. That is why the host includes `quenby/Sim.h` and `quenby/SimBattle.h`. It also means the battle bypasses the publisher path every other scenario uses. I move the unit placement and step dispatch into the library beside `RunScenario`. A new `battle` verb there accepts exactly one argument, and an unknown step now returns false rather than being silently ignored. The host step then becomes an ordinary `SIM_SCENARIO_MSG` whose text is "battle " plus the step, and `SendDue` loses its special case.

The declaration comment listing scenario texts should name "battle begin|input|play|turnend|end" and say it is two units a side. Widening the step with `std::wstring(a.begin(), a.end())` is fine because the steps are ASCII. `Load` still rejects bad steps before they are queued. A test should send each of the five steps through the publisher and confirm they reach the battle script in order, that "begin" places the four units, and that an unknown step or extra arguments return false.